The edit control's public header declares a set of number and text helpers (number classification, thousand-separator stripping, number formatting, mixed case, float-length and hex checks) that only the typed-input rules use. Code that includes the edit header sees them for no reason. They should live with the typed-input code, with their behaviour unchanged.

Today this header declares the nk* number kinds, ClassifyNumber, WithoutThousands, FormatNumber, MixedCase, TooLongForFloat and HexToInt next to the edit's event types and TLookupSettings. Their definitions sit in the edit's source file above TLorEdit::GetText. By their own comments they serve the paste rules and type changes, which is the typed-input side: the header with ITypedInput and TypedChar. OpenableURL is the one that belongs to the edit, so it stays here. I am moving the declarations, comments included, into the typed-input header. The definitions, with their anonymous-namespace helpers (IsDigit, IsMixedSep, EndsWith), go to that side's source. I keep them in the same namespace and keep the names the same, so callers only need to change which header they include. I still need to check every caller for that include. I also need to check whether this header still needs the string_view include once the helpers are gone.

The move must not change behaviour, so the tests should pin down the current results. For ClassifyNumber: a minus sign counts only in front, more than one minus or decimal separator gives nkOther, thousand separators placed too close together stop a text from being a decimal, and hex letters give nkHex. HexToInt counts other characters as 0 and wraps in 32 bits. FormatNumber shows a non-finite value as 0 and treats a negative precision as 0. MixedCase turns out forms like McDonald and Henry III.